The plan summary's "Forecast per page" chart keys its sections in a legend to the right of the plot. On a book with many sections, around twenty, the legend has no room: it squeezes the plot and shrinks its text until the names cannot be read. I want the chart to have no legend. The sections grid should act as the key, with each section shown in the same colour as its bars and the page map, and that colour should also appear when the report is printed. Hovering over a bar should show which page it is, its section and its forecast.

Today `drawChart` aligns the legend to the right. It names each section's `QAreaSeries` after its section, using "(no page row)" for slot 0 and "(none)" for an empty name. When there are more than 12 sections it shrinks the legend font to 7 points, or to 5 points above 24. The average line gets a name, and then its legend marker is hidden through `QLegendMarker`, because the title already states the average. With twenty-odd sections the legend takes most of the chart's width, and a 7-point font cannot be read. Making the font even smaller would not help. The key needs to live somewhere else.

The sections grid already lists every section, so it is the natural key. I'll hide the legend and drop the series names, the font shrinking and the marker loop. That makes the `QLegendMarker` include unnecessary too. The title keeps the average, so the average line no longer needs a name. In `showSummary` I'll paint column 0 of `grdSections`, starting at row 1, the same way `grdPages` column 1 is already painted. The colour comes from `catalog::sectionColour` of the section's index in `m_summary.sectionNames`, converted with `reports::bgr`. If `indexOf` finds no match it returns -1, which probably gives the same colour the chart uses for slot 0, the pages with no page row. I should check that the "(no page row)" entry in the sections grid really ends up matching that colour. I'll reuse the `colours` vector after clearing it rather than declaring a second one.

A legend cannot name a single page, so each area series gets a `hovered` handler that sets the chart's tooltip. The handler rounds the point's x with `lround` to get the page index and casts it to `size_t`. A negative result wraps to a huge value, so the single `i >= pages.size()` check covers both ends. When the pointer leaves, `over` is false and the tooltip is cleared. The handler captures `this` and `chart`, and the connection's context is `chart`. That ties the connection to the chart's lifetime, which matters because the chart is rebuilt on every refresh.

The tooltip should show the section exactly as the pages grid does. That text is currently built inline in `pageRows`, with the "(no page row)" branch and the anonymous-namespace `sectionText`. I'll move it into `PagePlan::sectionText()` and call it from both places, so the grid and the tooltip cannot drift apart.

Printing has to keep the colours, otherwise the paper copy loses the key entirely. `frmReport::documentHtml` writes plain `<td>` cells today. It needs each body cell's back colour, so `FlexGrid` gets a `cellBackColor(row, col)` that reads the colour without moving the cursor, unlike `CellBackColor`. The HTML then writes `bgcolor` for any cell whose colour is non-zero, converting back with `rgb(bgr(...))`, since the swap undoes itself. Header cells stay as plain `<th>`.

The form test should go through every row of `grdPages` and find the `grdSections` row whose column 0 text matches the page's section text. It should check that the page cell is painted (non-zero) and that the section cell has the same colour. It should also check that `documentHtml` contains a `<td bgcolor=...>` carrying that colour and the escaped section text. Together these checks pin down the grid acting as the key, the shared colours and the printed output. The hover tooltip is harder to drive from a test, so I'll probably leave it out.